The program check reads file lines and currently has to append " \r\n" to each one before handing it to the interpreter, because the interpreter only knows how to read entry-box text that ends that way. Lines can be megabytes long, so every line gets copied. Program lines should be readable in place, with results exactly matching the entry box given the same line plus its line end.

Today interpretEntryLine walks the text once, splitting at spaces, normalising each word and passing it to examineWord. It stops after the word equal to kLineEnd or after the last word. A caller holding a bare file line has to build line + " \r\n" to get the line-end handling, and that copy is what I want to avoid. I'll move the loop into a helper, examineWords, that reports whether it stopped on the line end. interpretEntryLine then just calls it and ignores the result. A new interpretProgramLine calls it and, when no line end was met, examines kLineEnd itself. That matches what the entry box does with " \r\n": the extra space ends the line's last word, so the line end comes as a word of its own. I'm assuming normaliseWord and examineWord do nothing with an empty word. That needs a check, and the comparison test will catch it if it's wrong.

Edge cases to cover: the empty line, leading and repeated spaces, a trailing space, a lone "X", lower case, a bare M2, and an embedded '\r' as in "Z2\rX7". The test should run every case through both paths from freshState and compare stepDelayUs, target, stopRequested and lineNumber. The header needs the declaration. The runner's check and the entryText view changes are probably separate work.